Nothing checks the login window as it first appears. Its size (338×165), the masked password field prefilled with "1357", the default button, the label buddies, and the style list all go untested. That list should match the known style names, be non-editable, and be skipped by Tab. The case where the service connection is down at start is also untested. The user should see the connection error, then "Подключение к БД не открыто". The login window must stay up, and pressing "Вход" must give the same message again without the program quitting. Both behaviours should be fixed in place so regressions show up.

The login tests begin at loginConnects_data and assume a reachable database. Nothing asserts what the login window looks like when the shell starts, and nothing drives the start-up path where the connection cannot be opened. I want two tests that fix both in place. The first starts a Shell against a TestDb and checks the following: Form23 is visible and Form1 is not, plus the fixed size, Edit2's password echo mode and text, and Button1 as the default button. It also checks the Label1/Label2 buddies, and that ComboBox1's items equal styles::names(). It needs QComboBox included. For the Tab behaviour I test that the focus policy lacks Qt::TabFocus rather than comparing to a specific policy, so click focus stays allowed.

For the down connection I redirect Connection to port 1 on the test host, where nothing listens. A ModalDriver answers the expected message boxes. The first message comes from the driver's connect failure, and its wording is not under our control, so I only check that it contains "connect", case-insensitively, and print it on failure. The second is our own text and is compared exactly. After typing master/master1 and pressing Enter, exactly one more box must appear with the same text. The login window must still be visible and shell.quits must stay 0, which guards against the failed lookup ending the program.

Separately, dark ready-made styles lose input, check box and menu frames under plain Fusion, because it darkens the window colour into near-black. The fix wraps Fusion in a proxy that lifts the window colour only for those primitives, and only for dark styles. The style tests that compare the application style's name to "fusion" will then fail, so they should check for a QProxyStyle instead.